The store settings test carries its own small toolkit for writing values under the "Store" key and reading them back as a number or a text, together with a table type listing each value's name, its default and a distinct other value. Other settings tests need the same thing, and copying it into each one lets the copies drift apart. I want the test to use one shared way of describing stored rows, writing them and checking them. The bad-values test should also confirm that every rejected value is left as stored, not just two of them.

Right now the test file defines a Value variant of DWORD or std::string, with doubles kept as "%f" text, and a Row struct holding a name, a byDefault value and an other value. The fixture has a Put helper that calls SetDword or SetString on the "Store" subkey and asserts the call succeeded. It also has a Stored helper that reads a value back as whichever kind its `like` argument holds. For a DWORD it starts from 0xDEAD and calls GetDword with FALSE. For text it returns an empty string when the value is missing. The first two tests loop over kRows with these helpers, and the third writes six bad values one Put at a time.

None of this belongs to the store settings in particular. Any settings struct saved to a subkey is tested the same way: a first load writes every default, Save writes every value, Load reads each value by its name. I plan to move the value type, the row type and the put and check loops into a shared test header, base/tests/StoredValues.h, so each settings test only declares its table. The row type becomes StoredRow. PutStored takes the parent key, the subkey name, the rows and a pointer to the StoredRow member to write. ExpectStored takes the same arguments and checks each stored value against that member. With the member pointer, one table covers both the defaults pass and the other-values pass without a second loop in each test. The fixture's own Put and Stored go away, and the includes of RegistrySupport.h, string and variant go with them, on the assumption that the new header brings in what the test still uses. The fixture still keeps its CRegistrySupport for OpenKey and CloseKey. I still need to look at how the shared helpers get their registry access, whether through their own CRegistrySupport or something else.

The third test is the one that changes shape. Instead of six separate Put calls, I write them as a local table of StoredRow entries, so the same PutStored call writes them. A StoredRow needs a byDefault entry, so I fill in the real defaults: 0 for LineNumber and NMEAChannel, "250.000000" and "25.000000" for the two echogram ranges, 99614720 for MaxFileSize and 3 for TVGType. The bad value goes in other. MaxFileSize is the odd row: its default is a number but its bad value is text, so the helper must store and compare each value by its own kind rather than assume one kind per row. Reusing the table lets the closing check cover all six values staying as stored, not just LineNumber and EchogramRangeSurface.

A few edge cases carry over. A missing DWORD read back as 0xDEAD keeps an absent value from matching a stored 0. A missing text read back as empty will not match "nan" or a formatted default. The failure message should still name the row, as the removed `<< name` streaming did, so a failing entry is easy to find. A failed write should stop the test before it compares, which the old ASSERT_TRUE inside Put did not do.

One catch: an ASSERT inside a void helper only returns from the helper, not from the test. So after PutStored the test should probably check that no fatal failure happened, or the helper should make a failed write impossible to miss. I need to settle that in the shared header.

The tests should keep pinning down what they did before. A first Load writes every default under its name. Save writes every value of kOther. Load reads each stored value into the matching member, and since every other value is distinct, a value read into the wrong member shows up. Unusable values, such as out of range numbers, "nan", "inf", a number stored as text and an unknown TVG type, fall back to the defaults and are left as stored.